The analysis hand-off code still uses the old naming style: free functions start with a capital letter and parameters carry Hungarian prefixes such as sListFile, sQuestion and sMessage. The rest of the project is moving to lower-camel-case function names and plain parameter names. This code should follow that convention too, so the codebase reads consistently. Behaviour must not change.

The desktop factory AnalysisHandOffDesktopUi builds an AnalysisHandOffUi for a parent widget. It holds the parent in a QPointer, opens a list file through QDesktopServices, asks yes/no questions with a QMessageBox titled "Quillet", and shows information boxes with the same title. Only the names are out of step. The factory starts with a capital letter, and the lambdas take sListFile, sQuestion and sMessage. The header declaring AnalysisHandOffUi is being renamed in the same pass: its std::function members lose their prefixes, and StartOndrel becomes startOndrel. So this definition has to become analysisHandOffDesktopUi and match whatever the header declares for it. That header declaration still needs checking.

I change identifiers only. The QPointer capture, the Yes|No buttons, and the comparison against QMessageBox::Yes stay exactly as they are. Callers of the factory probably live in the window code and need the new name, and I should grep for any that remain. No behaviour changes, so the existing hand-off tests, which plug in their own UI, only need to compile and pass with the new names.